The canvas keyboard can move a key cursor and hold Space to draw, but it cannot pick the colour under the cursor or set a cursor file's hotspot. Only a mouse click can do either. Keyboard users should be able to pick the colour and set the hotspot at the key cursor's pixel, just as a click would.

CanvasKeyPress already handles key codes such as ZoomIn and ZoomOut. Those only act when state.KeyButton is 0, meaning Space isn't holding a button down. The Icon commands side now has TakePick(editor, pick, button, x, y), which the mouse-down path calls with icon pixel coordinates. It clears any pending pick, checks that the point is in bounds, and for a hotspot checks that the document is a cursor. So the keyboard only needs to route PickColour and Hotspot to it, using the active slot's KeyCursorX and KeyCursorY and kLeftButton. I'll put the same KeyButton guard on these keys as on the zoom keys. Because TakePick does the checks, I don't need to repeat the cursor-only and bounds checks here. On an icon, the Hotspot key does nothing and leaves the document unmodified.

The tests should cover these cases. The PickColour key sets the foreground colour to the pixel at the cursor. The Hotspot key moves the hotspot to the cursor after arrow-key moves. The change saves and undoes as one step. On an icon, it leaves DocumentModified false.